The 退出 (M_Close) menu item and toolbar button can be disabled by the rights system. When an older database holds a right item naming M_Close, a user without that grant cannot exit. Exit should always be usable, whatever right items the database holds.

GetRightFor returns true for an empty name. Any other name is checked against every item of the module, using the contra list and the user's grant rows from e_userqxen. So if an older database has an e_userqx item whose contra names M_Close, the exit control is disabled for users who lack that grant. The cleanest fix is to treat certain controls as governed by no right at all. I can add a small predicate that matches M_Close, case-insensitively like ContraNames, and return true for it early in GetRightFor, before any query runs. Editing or deleting rows in users' databases would be the other route, and that is riskier than ignoring such rows.

The same predicate should be exposed in the header, because the rights admin list also has to skip items whose every control is right-free. Otherwise admins would see a switch that does nothing. A test should pin that M_Close and m_close are allowed even when an item names M_Close and the user has no grant. A second test should check that such items disappear from the admin listing.